When a combo box is bound to a field, a saved value that is cut to the column width (30 characters) and so matches no list item gets shown as an extra item with the cut text. That is confusing. The list should show the full item whose text the saved value starts with, with no extra entry.

Right now, after the record is posted and the controls are refreshed, the modality combo shows "0 - Pregão (Eletrônico e Press", the value truncated to 30 characters. Its count is one more than kItens because that value matches no entry exactly, so the binding adds it as a new item. Stored values can be cut to the column width, so matching has to accept a saved value that is a prefix of an item. When it finds that item, it should select it instead of adding an entry. Exact matches should still win, and a value that fits no item probably still needs some fallback, which I need to check.

The test in this file should then check that currentText is the full "0 - Pregão (Eletrônico e Pressencial)" and that count equals kItens.size(). The licitação form test expects the same behaviour on DBComboBox1: count 10 and no extra item.